When an operator applies a worklist order and the step that finds the accession's existing study fails, or an emergency patient's exposures cannot be moved to the chosen patient, the apply half-happens. The panel already shows the new patient, the open study is closed, the order is stamped on the study, and the patient is registered, yet the images may still belong to the emergency patient. Nobody is told; the failure only goes to the log and the window closes. Such a failure should leave the panel, open study, files and rows untouched, tell the operator why, and keep the worklist window open.

Today applyWorklistRow does the visible work first and the work that decides whose the images are last. For a normal apply it runs the clearStudy hook, clears the panel and closes the study. Then it reads previousId from the panel and calls makeCurrent with the order's patient. Only after that does it open the database and call chooseWorklistStudy inside runLoggedAndGoOn, where a throw is logged and swallowed, and it writes row.order into the current study whatever happened. After the caption, the X-ray-ready hook and AddPatient2Database, an emergency apply finally calls moveExposures, again inside a wrapper whose result nobody checks. The function returns the study choice, and cmdApply_Click accepts the dialog on every return.

So when the lookup throws, the patient is already on the panel, the old study is gone and the order sits on whatever study is left. When the move throws, the new patient is already on the panel and registered, and the exposures stay with the emergency patient. The operator gets neither a message nor a second chance. The fix is to reverse the order: run the lookup and, for an emergency, the move before anything visible changes, and abort on either failure. Once both succeed, the panel clear, makeCurrent, openStudy and stamping of the order follow, and a throw there probably means a programming error, not a condition to hide. I unwrap those calls. The cosmetic steps (caption, X-ray ready, registration) stay logged-and-continue.

Wrapping each of these steps in its own rollback would not work. moveExposures relabels images held in memory through the patientCorrected hook, and clearStudy has already closed the study, so nothing afterwards could restore them. Running the deciding steps first means there is nothing to undo. I run each of them under runReported so I get the error text for the operator. A shared failure path closes the database (EnsureDatabaseOpen may have opened it), shows message 206 with the patient id and cause as a Critical box with an Ok button, and returns a new WorklistStudy value, NotApplied. The form must then skip accept() on NotApplied, so the operator can retry or close the window.

I have to read previousId before the panel is cleared now, since the move runs earlier. That only matters in an emergency, and there the panel is never cleared, so the value is the same as before. The emergency keep-study flag still reads ctx.panel.study().isOpen() from the untouched panel. Moving moveExposures ahead of AddPatient2Database changes its order relative to registration. I still need to check whether moveExposures or its hooks assume the chosen patient is already in the database. The lookup keeps the database open for the move, and the normal path still closes it before the cosmetic steps.

runLogged probably reports success and is better kept for callers that act on the result. Other call sites here and elsewhere that ignore it should say so by using runLoggedAndGoOn, like the form's geometry handlers and the image builder. That is a rename of intent and does not change behaviour.

A test should cover both failures with an open study. One case makes the Images table unreachable for a normal apply. The other is an emergency apply whose strip files point at a store with no journal. Each expects NotApplied, the panel still showing the previous patient, the same study and series UIDs, an empty order, no clearStudy call, no relabelled images, patient WL-7 absent from the records, and exactly one Critical message that begins with message 206 for WL-7.